The store's host is handed to the window twice: once in the main window environment and again in the self-update environment. The window's settings strings, such as the download folder, the queue file paths, the pending request and the installation id, travel on their own path. Tests have to set the host in two places, and the two copies can drift apart. I want the store host to belong to the same application configuration as those strings. The window and the updater should then read it from that one place. Window behaviour must stay exactly as it is.

Today the window test fixture fills a strings object, `m_strings`, with the download folder, the download queue path, the raw queue path and the installation id. Some tests set `m_strRequest` there before opening the window. The store address does not live with those strings. `makeWindow` writes `m_store.hostPort()` into `environment.storeHost`. The update test's `m_adjustEnvironment` hook writes the same value a second time into `SelfUpdateEnvironment::storeHost`. So one value, which is really configuration, has two homes, and both are on the dependency-injection side.

That split is the problem. The environment structs are meant for the collaborators a window needs: the HTTP client factory, the gate folder, the retry pause, the updater's executable and temp folder. The store host is not a collaborator. It is a setting, like the download folder, and probably comes from the same persisted configuration in the real program. Keeping it in two environments means every caller must remember both, and a test that forgets the update copy would quietly aim the updater somewhere else.

My plan is to have one configuration value that carries the store host next to the existing strings. The window is built from it, and the window passes the host on to whatever update logic needs it, rather than having it passed in again. I could instead add the host as one more field on the strings object. I am avoiding that because those strings look like the saved user settings, and the host is application-level, not user-editable state. A small wrapper holding both `storeHost` and `strings` keeps that line clear and gives one spot to set up. Another option keeps `storeHost` in `MainWindowEnvironment` and merely copies it into the update environment. That still leaves configuration inside the environment and keeps the duplication in spirit.

The production side needs a look. I need to find every reader of `environment.storeHost` and of the self-update environment's `storeHost`, and point them at the configuration. The code that builds the window and used to fill the strings object needs the same treatment. The queue controller, the downloader and the updater probably each form URLs from the host, and they must all see the same value. The window's constructor or factory signature probably changes. Any other callers, including the real application startup, need updating along with it.

The test fixtures follow mechanically. The `WindowTest` constructor sets `m_config.storeHost` from the fake store and fills `m_config.strings` with the same paths and id as before. `makeWindow` stops setting the host on the environment. The update fixture drops its own host assignment and relies on the shared one. Every test that touches the raw queue, the download queue, the request or the download folder then reads those through `m_config.strings`. That covers the request-flow, switch-quit and command tests, and the update-window tests.

What the tests must pin down is that nothing visible changes. Requests still reach `/downloader/downloader_dlm.html` on the fake store, and still carry the installation id. Downloads still land as `Title.mp3` in the download folder. The opened store link is still `"http://" + m_store.hostPort() + "/"`. After an install, the hidden update window still launches the updater with ` /switch` and keeps the raw queue file intact. The update test matters most here: it no longer sets a host of its own, so it passing shows the updater now gets its host from the shared configuration.